Loading a universe file with many shared mesh entries takes far too long. Each area's shared entries are linked to the first second batch that holds the same mesh, but today every entry searches all areas and all of their second batches. A file with hundreds of thousands of entries therefore takes minutes to load. Loading should take time roughly linear in the file's size. The linking result must not change: each entry points to the first holder, taking areas in order and then their batches in order. An entry whose mesh no second batch holds, or that names no mesh, still gets a holder of its own.

In `LinkSharedEntries`, each index in an area's shared list is resolved to a `MeshRecord*` through `ListedMesh`. The code then runs a nested loop over `world.areas` and each area's `secondBatches`, keeping the first holder whose `mesh` matches. The loop never stops early; it only guards with `!found`. The cost is entries times total second batches. That is the quadratic behaviour: 600000 entries in one area, checked against 600000 second batches in another, is hundreds of billions of comparisons.

The fix is to build a map from mesh to its first holder once, and then do a single lookup per entry. The map's key is `const MeshRecord*` and its value is `UniverseBatch*`. I'll build it after all areas in `ReadAreas` have been read, before the loop that gives boxes and links shared entries, and pass it into `LinkSharedEntries`. `try_emplace` keeps the first holder, walking areas and then batches in order, so the "first" meaning stays exact. I considered breaking out of the nested loop early, but that only saves a constant factor when matches sit late or are missing. Sorting a copy would also work but is more code for no gain. One concern is whether the set of second batches is complete when the map is built. Every area is appended before the linking loop, and linking only adds to `loadedShared`, not `secondBatches`, so one build before the loop should be enough.

There are edge cases to keep. A null `mesh`, from `kNoIndex` or an index out of range, must not be looked up and must still get its own holder. The map skips null holders and holders without a mesh, which matches the old `holder && holder->mesh == mesh` test with a non-null mesh. The map needs `<unordered_map>` included.

The test should build a file in raw words with two areas. Area 0 holds mesh 1 in a large number of second batches, then mesh 2. Area 1 holds meshes 2 and 0 as second batches, and its shared list has many mesh-1 entries followed by 2, 0, 3, `kNoIndex` and 3. It then checks that the mesh-1 entries link to area 0's first batch and mesh 2 links to area 0's last batch. Mesh 0 should link to area 1's second batch. Mesh 3 and the missing mesh should each get a holder of their own, which makes three `loadedShared` holders. The size itself makes the old code take minutes, so this test also guards the timing.